The outer iteration gives tests and tools no way to see each march as it happens: which start point it used and whether it reached the side surface. The stage start value and start point are also computed only inside the loop, so they cannot be checked directly. Both should be observable, and their edge cases should be testable.

Today `march_pass` runs a march, returns true as soon as it completes, and otherwise runs `breakdown_continuation`. Nothing outside can see a single pass. I will add an optional `std::function` to `SolverOptions`, which needs `<functional>`. `march_pass` will call it once, after the march and any continuation, with the run, `s` and the completion flag. When the option is empty, behaviour stays the same.

I will move the STAGESTART formula and the clamping of `s` into two declared functions so a test can call them directly. The current code casts the float to an integer first and clamps afterwards. That cast is undefined for NaN or huge values, so the new function compares the float against 1 and N+1 before casting. Writing the check as `!(x >= 1)` also sends NaN to 1.

While here, I will tighten the zero-trial stall. It should count only when both trials are exactly zero, the last march used the same `s`, and the bracket cannot move. The old `repeated` test probably stopped stages early. Tests should cover each clamp and NaN, and check that the callback fires once per pass with the right flag.